The ConditionList test that checks only one of notify and enable stays on flips the clicked switch with a direct programmatic click. That skips the path a real mouse press takes. The test should toggle the switch the way a user does, so it catches bugs that only real input shows.

Today OnlyOneOfNotifyAndEnableIsOn refreshes the enable and reminder switches. It then calls click() on the toggle of the switch named by c.clicked and checks info.enable(), info.reminder() and both toggles' checked state against the expected values. click() goes straight to the button's slot, so it never tests whether the toggle actually receives a mouse press. That includes whether it is visible and not covered by something else. A switch that users cannot press could still pass.

The test support header user_input.h already provides velkan::test::press, which sends a real press to a widget, and the indicator editor tests use it for their switches. I'll include that header and replace the click() call with press on the same toggle. The expectations stay the same. One thing needs a look: whether the list's toggles are shown and exposed in this fixture, or whether press or scrollIntoView has to bring them into view first.